The text-mode window draws the cursor as a steady underline. A real text screen's cursor blinks, though, and it should here too, in step with blinking text. A screen that has a visible cursor but no blinking text must keep redrawing on the blink timer. The cursor's cell must also be refreshed correctly on each blink phase.

Today `CellPixel` lights the cursor underline whenever the cursor is visible and the pixel is on a cursor row, whatever `blinkVisible` says. So the cursor never blinks. `RenderBlinkPhase` only redraws cells whose foreground is 16 or more. The window view sets `blinking_` from `HasBlinkingText`, so a screen with only a cursor never takes the cheap phase redraw. I'll gate the underline on `blinkVisible` so the cursor shares the text's blink timer. Adding a second timer would be needless. `RenderBlinkPhase` also has to redraw the cursor's cell. I'll pull the per-cell pixel loop into a lambda and call it for each blinking cell, then once more for the cursor. If the cursor sits on a blinking cell, it simply gets drawn twice, which is harmless.

`HasBlinkingText` stays as it is. I'll add a `Blinks` check that is true when the cursor is visible or text blinks, and the view will use it. The view's blink area is a single bounding box. A cursor far from the blinking text would widen that box a lot, so `BlinkingCells` should probably return a list of areas. Tests should pin down that the cursor hides in the off phase. They should also check that a phase redraw matches a full render with the cursor on blinking text, on steady text, and on a far blank, at several window sizes. Finally, `Blinks` needs checking against each combination of cursor and blinking text.